Several source files, this demo screen program among them, do not follow the project's formatting conventions. Some one-line switch cases put the statement and the break on the case line. Some calls run past the line-length limit. Access specifiers and include ordering are inconsistent. The whole codebase should read uniformly and pass the formatter cleanly. Behaviour must not change.

In this file, set_cursor_shape packs each switch arm onto one line, for example "case 0: int10(...); break;". The loop in draw_static_screen that paints the 256 attribute swatches calls put_text with all its arguments on one long line. Neither matches the style the formatter produces. Other files have the same drift: single-line case labels in the key-mapping switches, long poke16 and assignment lines, unindented "protected:" and "private:" labels, and an include block with a blank line in the middle. So this is a formatting pass over the project, not a fix in one place.

I'll let the formatter's output decide the layout rather than hand-tune it. Each case label gets its own line, with the statement and the break indented beneath it. The put_text call wraps after its third argument, and the continuation aligns under the opening parenthesis. The logic has to stay byte-for-byte the same. That means the same int10 arguments, the same hex4(...).substr(2) label, and still falling through to default for shapes other than 0 and 1. No test should change in meaning. The existing suites, including the ThreadSanitizer run, should pass unchanged, and that confirms the pass is purely cosmetic.